The scan summary says nothing about followed symbolic links whose targets do not exist, so users cannot tell why those paths produced nothing. The summary also gives no sign when an older ignore-file entry, one without a host entry, accepts a served-certificate mismatch at every host. Both should be stated in the summary.

In summary_text, the left_alone helper prints one line per kind of thing the scan skipped, each with singular and plural wording: links not followed and containers not opened. A dangling link that the walk follows and cannot resolve goes uncounted, so it is never reported. The scan will count these in LeftAlone::dangling_links, and I add one more left_alone call in the same style, with singular and plural texts. Like the other calls it probably prints only when the count is nonzero, which the helper's body still needs checking for.

The ignore-file side is similar. An entry "FINGERPRINT served-certificate-mismatch" with no host entry now accepts the certificate at every host, and the user should be told. scan_main sets SummaryOptions::accepted_at_every_host when any finding was matched this way, and only when an ignore file was given. The note goes right after the "accepted by" line, inside that block, and says how to narrow the entry. Tests should cover a single dangling link, several dangling links, and a host-less mismatch entry whose note appears below the accepted line.